The end-to-end test harness can only launch the one tarnwell build it was compiled against. We want tests that run a second build, the one with the straightforward engine, on the same inputs and compare it with the main build. That comparison needs the harness to start any chosen binary.

Right now run_tarnwell builds its command from the setup's wrapper, optionally adds the valgrind prefix, and then always appends the compile-time TARNWELL_BINARY before the arguments. No test can point it at anything else. The fix is to carry the binary in RunSetup with TARNWELL_BINARY as its default, and to push setup.binary where the constant is used today. Existing callers that pass a RunSetup, such as the prlimit wrapper in the address-space test, keep getting the same program without any edits.

I also want a small run_binary(binary, dir, args) helper so comparison tests don't have to build a RunSetup by hand. It defaults everything else and routes through run_tarnwell, so valgrind, stdin and stderr capture behave the same for both builds. I'm keeping this in the harness rather than forking a second copy of the run logic, because a copy would drift. A test should check that a default run still executes TARNWELL_BINARY. It should also check that run_binary with the alternate build gives output that can be compared on the randomized read sets.